The day dialog's entry list puts each entry's whole text into its row, so a multi-line or megabyte-long entry gets laid out in full. That is slow, and the row shows lines it cannot display. Each row should show only the first line, cut to what the widest window could display, the same way the day view's list already does.

Right now DayDialog::RowText builds the row from a prefix and EntryLine and returns all of it. The day view's Fill already trims its rows: it cuts at the first "\r" or "\n", then passes that to ShowablePart with a width of kListRowWidth (8192), one line and no hard breaks. The dialog does none of this. The delete confirmation in CKalDoc::DeleteEntry also puts the raw entry->text into a yes/no question, so it has the same problem. I don't want a third copy of that trimming, so I'm moving it into EntryDrawer as ListRowPart, next to ShowablePart. The day view will use it too, and its local constant goes away.

ListRowPart returns a view into its argument. In RowText I copy it into a new std::u16string before the local row string dies. In CDayView the emplace_back builds the string inside the same full expression, so the temporary is still alive. A text with no line break keeps all its text, cut by width only. The dialog test should add an entry with the text "長文", a newline and then a million 'x' characters, and expect the row to read only "長文".